Today, whatever port is picked in the "Comport" menu, whether COM1 to COM4 or a device from the system's list, is forgotten when the program quits. Every start assumes COM1, so a user whose board sits on a USB adapter has to pick it again each time. A fresh user whose PC has no COM1 gets a bare failure with no hint of where the board might be. When a USB adapter is unplugged or re-enumerated under another name, the program does not find it again on its own. The next start should open the port chosen last. A first start without COM1 should name the ports the system has. A lost or not-yet-present port should be picked up again when it returns.

Today the comN_Click handlers call open_com directly, and open_com and open_device both go to open_port(n, device). That routine closes the link, sets either the COM number or the device, and tries to open it. On failure it sets the status to the caption plus " erreur" and shows a warning box. Nothing is stored, so Form_Load can only fall back to a default. Scope_MouseUp makes one silent retry of the same port, and if that fails it changes nothing, not even the status. portLost exists, but I do not see anything that watches for the device to return.

I want a menu choice to be remembered, but an internal reopen must not be. So I route the clicks through a new chooseCom that records the choice and then calls open_com. open_device records too. open_port stays a shared routine that only opens. It gains an Opening mode so the same code can serve three callers. A user's choice (Chosen) gets the failure box. The first start of a fresh user (FirstStart) gets a box that also lists the system's ports, built by startAdvice. A reconnection (Quiet) only updates the status. Splitting the routine per caller would copy the open-and-report logic three times.

A separate PortWait object owns the waiting: a timer, folder watching, and locate. FormPrinc holds it and reacts to its found signal in portFound. Any non-Quiet opening stops the wait, so a user's choice always wins over a pending reconnection. A click on the scope pokes portWait->look while a wait is active, because the device may have returned under another name. Write failures from the link will now reach keyFailed. That connection is queued, because a box must not open inside the port's error callback. The tests should pin down three things. The next start opens the last chosen COMn or device without any warning. A start whose COM1 is missing shows exactly one warning naming the system's ports. The existing device-list fixtures take the new fields of the device structure.